When a report is generated and one of the linked topics cannot be read, the generator skips it as if the user simply lacked permission. The result is a report that looks complete but silently misses content. Topics the user may not read should still be left out quietly. A real read failure should stop generation, produce no report, and tell the user so.

In GenerateSection, every result other than TopicRead from the linked-topic read gets the same handling: free the tree and continue. That merges two cases. TopicNotFound means the user may not see the topic, and skipping it is correct. Any other result means the store failed, and skipping hides the failure. I'll keep the continue only for TopicNotFound. For the other results I set an m_readFailed member and break. A member fits better than a return value because GenerateSection nests several loops and recurses. After the recursive call and the per-level cleanup (m_path.pop_back, PopLevel, FreeTopicTree), each loop checks the flag and breaks out. That way the cleanup still runs, and no section footer is written for a half-built section.

GenerateReport resets m_readFailed alongside the counters and scope filter, so reusing the generator is clean. If the flag is set it returns an empty wxString and skips the root footer. An empty string could also be a legitimate report, though, so the caller needs to ask the generator through an accessor (ReadFailed). It should then show an error instead of calling ShowReport. Tests should pin three things: a not-permitted topic is omitted while the rest still renders; a failed read yields an empty result and the flag set; and a later successful generation clears the flag.